Every log line the plugin writes spells out its "[lumark]" prefix by hand in each message. This is scattered across the replay-save, session, and mark code, which makes the tag easy to drop or mistype when someone adds a new message. The messages also end up inconsistent. We want all plugin log output to go through one place that supplies the prefix, so every line in the OBS log is tagged the same way. Message text and log levels stay unchanged.

Right now each log call in the engine is a direct `blog` with the literal "[lumark] " prefix at the front of its format string. That holds for the replay-buffer save request in `pumpSaves`, the 30-second timeout warning in `onSaveTimeout`, the saved notice in `onReplayBufferSaved`, and the Japanese message in `recordObsSave`. The same pattern repeats in the session start/end/remove paths and the press/mark code. The prefix is duplicated knowledge, and nothing enforces it.

I'll route these through a shared printf-style logging helper. I'm calling it `pluginLog`, and it lives with the module utilities, so the press/mark file needs an include of `util/ModuleCore.h`. Each call site keeps its level and format arguments and drops only the hand-written prefix. A plain macro or a shared prefix constant would also work. A variadic function is better because it keeps format checking possible and makes future changes happen in one place, such as rerouting the output or adding a source tag. While I'm in the session code, `fromUtf8(moduleText(...))` calls in `writeProblemText` can collapse into a QString-returning variant. That is the same kind of tidy-up.

Edge cases: the format arguments must still match, for example `%zu` with `size()` and `%lld` with the `long long` casts. The helper must forward a `va_list` correctly rather than re-expanding varargs. The UTF-8 Japanese strings must pass through byte-for-byte. Other files probably still call `blog` with the prefix, so I need to grep for "[lumark]" across the tree. A test should confirm that a message logged through the helper comes out exactly once with the prefix, including non-ASCII text, and that the level passes through unchanged.